In the main window, several menu commands and article-bar buttons do nothing when clicked. These are the test entry, the HTML help, the TALMERA internet help, the Talmera wiki, help by e-mail, and the article bar's search and per-branch stock buttons. Their work belongs to features that come later: suite integration, the update check and the search. Until then, a click on any of them should at least tell the user briefly, in the status bar, that the command is not yet available, so nobody takes silence for a fault.

At present buildWindow calls BuildMainMenu(menuBar()) and discards its result, so the menu's actions exist but have nothing attached to triggered. In connectControls, ArticleBar's articleConfirmed and todayRequested are connected, but its searchRequested and branchStockRequested signals go nowhere. These controls are dead. The main window already owns an m_statusBar (a MainStatusBar), which is the natural place for a short, unobtrusive notice. A dialog would be heavier than a placeholder deserves.

I keep the MainMenuActions that BuildMainMenu returns and loop over test, menHilfeHTML, menHelpTALMERAInternet, menHelpTalmeraWiki and menHelpEMail. Each gets a lambda that carries its own text. The message then names the command the user actually clicked, and I don't have to duplicate five strings. I strip '&' from the text so mnemonic markers don't show up in the message. The text is captured once at connect time, so if an action is retitled later the message probably keeps the old name, which is acceptable for a stopgap. The two article-bar signals have no QAction, so they get fixed German labels. All of these routes go through one private helper, notYetAvailable, declared in the header next to the other private helpers. It shows the name followed by ": noch nicht verfügbar" for 5000 ms through showMessage. When the real features arrive, each connection is dropped independently. I need the QAction include for the loop. I still have to check that the MainMenuActions members are non-null, because connecting a null sender would fail.

A test should trigger each listed action and both article-bar signals, and check that the status bar's current message equals the expected name with the suffix, with no ampersands.